Screens that need to show a PDF or play a video have no way to get a platform-specific widget through the registry. Web views already can. I'd like PDF viewers and video players to be obtainable in the same way, so each platform can supply its own implementation.

The registry currently keeps one factory per widget kind for web views only. That factory is a std::function taking a parent QWidget, stored in the Registry struct. createWebView calls it if it is set, and setWebViewFactory replaces it. Other services such as FilePicker and ShareService are plain pointers. Widgets need a factory instead, because each caller wants a fresh instance parented to its own widget. So I'm mirroring the web view pattern exactly for PdfView and VideoPlayer. That means forward declarations, a factory typedef each, and a create/set pair each. In the implementation file they get new Registry members and bodies that return nullptr when no factory is registered, so callers must handle that case.

clear() is documented to forget every registration. I still need to check that it resets the new factories too. If it reassigns a fresh Registry they are covered automatically. Tests should check three things: create returns nullptr before registration, returns the factory's object with the given parent after it, and returns nullptr again after clear().